The decode-and-write timing program has to keep working now that decoding reports more than just the picture. Today it takes the decoded picture without checking whether decoding succeeded. When a source file fails to decode, the run should stop with a failure code instead of going on with a missing picture.

The benchmark's main loop times DecodePictureFile for each source, then passes the result to CreateBitmapFromPicture by dereferencing it without a check. DecodePictureFile now returns a DecodeResult instead of an optional DecodedPicture. The DecodeAhead class elsewhere already stores and returns that type, and it probably carries a reason for a failure, which Report can now print. So the call here has to take the DecodeResult and reach the picture through its picture member. While touching it, I also want to stop dereferencing an empty result. If decoded.picture is empty, the program returns 1, the same exit path as a failed WriteBitmapFile.

I record the decode time before the check, so every attempt is still timed. A failure ends the run right after that time is pushed, before anything is written. Printing the failure reason would be nice, but a benchmark only needs to fail loudly, and the exit code does that. I should check that the other call sites in this program, probably the combined-parts timing, get the same treatment. A test should confirm that an undecodable source makes the program exit with 1 rather than crash.